Today, driving a running qtvsim's control socket needs an external tool such as socat, which scripts and tests may not have. The wanted outcome is that qtvsim itself can send one command line to that socket and print the answer. Its exit status should show whether the answer was ok or an error, so shell scripts and integration tests can rely on it.

In main, the program parses options, prints usage on --help, and otherwise builds a BusConfig and runs the bus. There is no client mode, so the usage text has had to point people at socat. My plan is to return early from main when options.tellPath is set, before BuildConfig, because a tell client needs no stations or port. A small Tell function calls TellControlSocket and prints the answer line. It returns 0 only if the answer begins with "ok" (checked with rfind at position 0) and 1 otherwise. If the socket cannot be reached or gives no answer, it reports through Fail instead.

Other parts change with this. Options gains tellPath and tellLine. ParseOptions treats --tell as taking the rest of argv, joined with spaces, as the command. The socket client goes beside ControlSocket with a read timeout. The usage text now lists the control commands directly, so it no longer pulls them from the Control header. A test should switch fault 1 to silent and see ReadID fail, clear it and see 3510 again, and expect exit status 1 for an unknown fault name.